Public post listings get slow as the blog grows: the home and category lists, the pinned "top" posts, previous/next navigation and search all take longer the more posts there are. They should stay quick at tens of thousands of posts without changing which posts are visible or how they are ordered. Visible still means not deleted, and either published or scheduled with its time already past; a scheduled post with no time set must stay hidden. Search should apply exactly the same visibility rule as the other public queries rather than its own copy.

Today `publishedScope` adds `deleted_at IS NULL` and one OR condition: status is published, or status is scheduled with `scheduled_at IS NOT NULL AND scheduled_at <= now`. `ListPublic`, `Top` and `neighbour` all use it. They then select `kPostListColumns` straight from `posts` with the ORDER BY and LIMIT/OFFSET, or `LIMIT 1` for neighbours. `Search` builds its own version of the scope without the `IS NOT NULL` check. Because NULL never compares true, that gives the same result, but it is still a second copy that could drift.

I see two costs. First, the single OR over status means no index led by `(deleted_at, status, ...)` can narrow to the visible statuses. Every non-deleted row has to be read and tested. Second, sorting and paging happens on full rows, so each candidate row is carried through the sort and mostly thrown away by OFFSET. With a deep page or a big table, that is most of the work.

For the first cost, I will split the scope into `status IN (?, ?)` for published and scheduled, plus a separate `(status = ? OR scheduled_at <= ?)`. The IN list is a plain range an index can seek on. The remaining test can then be checked against index columns instead of the row. I can drop `IS NOT NULL`: a scheduled post with NULL `scheduled_at` makes `scheduled_at <= ?` NULL, so it is still excluded. The schema does not have such an index. I will leave adding one as a separate question and give the benchmark an opt-in switch to create it, so the two shapes can be compared. `Search` will call `publishedScope` so the rule lives in one place.

For the second cost, I could trim the column list. But the list views need those columns, so I will page on ids instead. A new helper, `pickPage`, builds an inner `SELECT id AS pick_id FROM posts` with the where clause, order and page, and joins `posts` back on `pick.pick_id = posts.id`. The outer query repeats the order, because a join does not promise to keep the subquery's order. Aliasing the inner id as `pick_id` keeps a bare `id` in the outer ORDER BY pointing only at `posts.id`. The where args come first and then `page` appends limit and offset; the outer order has no placeholders, so the arg order still matches. `neighbour` gets the same idea in a simpler form: `WHERE id = (SELECT id ... LIMIT 1)`. When no neighbour exists, the subquery yields NULL, `id = NULL` matches nothing, and the function returns nullopt as before.

Edge cases: the early return in `ListPublic` for an offset past the total or a non-positive limit stays as it is. Ties in `published_at` rely on the id tiebreaker in the order clauses, so that inner and outer order agree. I should also check every `orderClause` variant to confirm each names only `posts` columns, and probably that the count query for `total` still uses the same `w`.

Tests should pin down visibility. That means published posts shown; scheduled posts shown only once their time is past; scheduled posts with NULL time hidden, including in search; deleted posts always hidden. They should also check that paged results keep exact order across page boundaries for every sort, including ties on `published_at`. `Top` should respect its limit. Previous and next should work in the middle and return nothing at either end.